Converting a folder fails when the shared temporary area already holds something under the app's container name that the app won't use: a link, a file, or another user's folder. The conversion should still run in a private place of its own and tell the user in the run's notices what it found.

Today convertFolderAtURL calls createUniqueTemporaryDirectoryWithError. When the container in the temporary directory is refused as an UnsafeTemporaryArea, the error comes back and the whole conversion stops. Anyone who can write to /tmp can block every run this way. Two users also collide, because the container is named only after the app identifier. The fix in the temporary-files code names the container per effective user. When the container is refused, that code falls back to a private mkdtemp folder beside it, and it reports what it refused through an optional out-parameter. The existing context-based wrapper passes nullptr and keeps its current signature.

Here I call createUniqueTemporaryDirectory with no context and collect the refused container. If one comes back, I append a notice built from its URL and reason to scan->summary.notices, so it appears in the run's summary without failing the run. Tests should check the per-user container name. For a link and for a file, they should check that the run works beside the container, reports the right reason, leaves the planted item untouched, and that removing the run's folder also removes the fallback folder. They should also check that another user isn't stopped by a same-named folder planted for it.